The exchange progress dialog takes its mode as a short text such as "r1" or "W2", in any case. A typo or unknown text is only caught when the dialog runs, where it quietly fails with no worker. Callers should name the exchange with the typed mode the exchange code already uses, so that a wrong mode fails to compile instead of failing silently at runtime.

Today ExchangeDialog takes a std::string_view mode. The exchange side parses it with exchangeModeOf, which folds case by OR-ing 0x20 and returns nullopt for anything that isn't two characters naming a known mode. That nullopt is why the dialog's exchange() can be nullptr "for an unknown mode", and why a test checks that "x9" makes exec() return kFailed. Every caller already knows which exchange it wants, so going through text just creates a failure path nobody should be able to reach. I will move the ExchangeMode enum into its own header, model/ExchangeMode.h, so the dialog and other UI code can include it without pulling in the whole exchange header. Then I will drop exchangeModeOf and have the dialog constructor take ExchangeMode directly. I won't keep the parser next to a new overload, because that would leave the silent-failure path in place.

Once this is done, exchange() can no longer be null for an unknown mode, and its comment should say so. The comments that name "rs", "wc" and "pr" should use the enum names instead. The host's exchange runner callback changes from string_view to ExchangeMode. Any other caller that builds mode strings, probably menu actions, still needs a look. The tests should pass ExchangeMode values in their data rows, and QFETCH of ExchangeMode probably needs the enum registered with Q_DECLARE_METATYPE. The unknown-mode test goes away, and the tests for captions, ranges and abort button visibility stay per mode.